On the board, a card sometimes shows its text cut off: the last wrapped line is clipped or missing, or the bottom of the text or the icon touches the frame. This happens because the height a card asks for and the space its text is painted in do not agree, so at some column widths the painted text needs one more line than the card reserved. Every card should be exactly as tall as the lines it paints, at any width and with or without an icon and a second line. Tests should be able to check a card's height against its painted text.

Right now `sizeHint` works out the text width by hand: the column width minus twice `kCardMargin + kCardPadding`, minus the icon and `kIconGap` when there is a decoration. It wraps the text at that width, adds the small second line when there is one, takes the larger of that and the icon's height, and adds twice the margin and padding back. `paint` does its own geometry. It insets the row by `kCardMargin + 0.5` on each side so the 1 px frame lands on pixel centres, insets again by `kCardPadding`, then removes the icon's width and gap from the left.

Those two calculations disagree. The half pixel on each side makes the painted text box 1 px narrower and 1 px shorter than the one `sizeHint` assumed. A paragraph that just fits on N lines at the measured width can need N+1 lines at the painted width, and the card has no room for the extra line. The height is also short by the frame's 1 px. Separately, the icon is drawn 1 px below the text box's top, but the height only reserves `decorationSize.height()`, so a tall icon with short text can overrun the bottom padding by a pixel.

I don't want to add a 1 px correction to `sizeHint`. That would fix today's numbers but leave two copies of the geometry to drift apart again. Instead, one helper will hold the frame rectangle, including the half-pixel inset and the comment explaining it. A second helper will build the text box from the frame, the padding, and the icon offset. `paint` will use both. The sizing code will use the same text box: it wraps at its width, and it derives what the frame and padding take from the row's height by asking for the text box of a zero-height row and negating its height. That keeps margins, padding and the half pixel in one place. In `paint`, the icon then has to be placed back to the left of the text box, at `inner.left()` minus the decoration width and gap, still 1 px below the top. The height will take the larger of the text height and `decorationSize.height() + 1` so the icon fits too.

I'll split the height out into a public `card_height(option, index, row_width)`, declared in the header with a note that painting wraps at the same width. `sizeHint` will keep returning `max(1, width - 1)` as its width and call `card_height` at the column width. Having the row width as an explicit parameter lets a test ask for the height at a chosen width without building a full view.

Edge cases to keep in mind: items without a decoration must not shift the text, which holds because the left edge only moves when `HasDecoration` is set. Items with no person and no desired end must not reserve a second line. The final value should still be rounded up with `ceil` so fractional line spacing never loses a pixel.

A test should paint cards at several widths, with long text that wraps near a line boundary, with and without an icon, and with and without a second line. For each case it should check that `card_height` is at least the painted text's height plus the frame and padding, so no painted line falls outside the card. The new drag test file already aims to compare the cards' heights with their painted text, so that is the natural place for this check.